The record manager's SQLite backend only builds on POSIX. Its side-file record and file locks rely on open-file-description byte-range locks and a plain file descriptor, so there is no way to run it on Windows. We want the same locking behaviour on Windows. Locks must still vanish when the holder closes the file or dies. Re-locking a byte the same holder already has must still switch it to the new kind.

Today LockFile keeps an int fd_ and treats fd_ >= 0 as open. It holds byte 0 for the file (shared by every open, exclusive for an exclusive open) and byte n for the record at position n. That relies on the POSIX behaviour that locking a byte again through the same description just replaces the old lock's kind. Windows LockFileEx does not do that: locks on one handle stack, so a shared lock followed by an exclusive one leaves both in place. I'll split the implementation into a POSIX source and a Windows source behind the same header. The handle member becomes an intptr_t, wide enough for either a descriptor or a HANDLE, with -1 as the sentinel that neither uses as a valid value, and IsOpen checks for that. On the Windows side I keep a std::map<uint64_t, bool> of bytes held and whether each is exclusive. Before locking a byte it already holds, the code unlocks it first so the new kind takes its place, and Unlock also drops the entry. POSIX leaves the map empty. I prefer this to emulating POSIX semantics in the callers, because the header comment promises the replace-in-place behaviour and callers should keep relying on it.

Other code loses its POSIX calls too: paths move to a FileStamp change string and create goes through os:: helpers. Tests should pin down three things. Upgrading shared to exclusive on a byte and back leaves only one lock. Unlock fully releases the byte for another process. Killing the holder frees its locks.